The payment screen works out amounts by parsing its own labels: the total, the amount paid and the change are read back from displayed text. A draft can only be recorded once it is fully paid, although a draft should carry no payments. The screen also stays open while the receipt prints, the drawer opens and the archive is made, so an operator can still change the payments of a ticket that is already recorded. I want the screen to work from real amounts. A draft should record unpaid. The screen should close as soon as the ticket exists.

Today `Tpaiementform::total()` parses `labeltotal->text()`, and `record` compares it with `LabelFact->text().toDouble()`. `LabelP1Click` proposes the amount due as the negation of `LabelRendu`'s text. Each of these reads back a string that `money()` produced for display. Whether that string parses back to the same amount depends on how `money` formats, and I would rather not depend on it. `prepareNormal` and `prepareCorrection` already receive the total as a number, so I keep it in `m_total`. I add `paid()`, which asks `Payments` for what is recorded against `paiementnosaisie`. `total()`, `CalculMontant`, the proposed due amount and the completeness check then all use numbers, and the labels are only for display.

The completeness check in `record` runs for every recording, drafts included. That is why the existing draft test has to enter a 25.00 payment before recording. A draft is not a sale and should not be paid. I limit the check to corrections and non-draft tickets with `(correctionok || !draft())`. A draft that still has payments is refused by the recording itself, with a message asking to delete the payments first. It should not be refused by this screen. The refusal then covers every road to a draft, including the express road that order entry takes, and not only this button.

The second problem is timing. `record` calls `validerenregistrement` and then opens the drawer itself, catching `UserError`. It then logs "PAIEMENT" through `vueimpression` and only afterwards calls `accept()`. Printing may wait on the operator's receipt choice, and archiving waits on the converter. During all that the screen, with its payment grid, is still live for a ticket that is already recorded. The code invites a simple move of `accept()` before the printing, but `record` cannot see the moment between recording and printing, because that moment lies inside `validerenregistrement`. So I give the checkout a `CheckoutSteps` value that carries the receipt choice and a `recorded` callback. The callback runs right after `TicketRecorder` returns, and in it I set `modifok` and accept.

With the screen closed early, it can no longer open the drawer or write the log. Those jobs also belong to every recorded ticket, whatever screen recorded it. I move them into `validerenregistrement`: the drawer opens after the receipt and before the archive, so the change is given without waiting for the converter. The log entry goes behind `logPayment`, which this screen sets. Drawer and log failures become entries in `problems`, as printer failures already are, and `record` still shows each one. `CashDrawer.h` moves from this file to the checkout code.

I need to check the order of events. The old path handled a drawer exception locally. The new one collects it after the ticket exists, which matches the promise that nothing is thrown once the recording is done. A recording failure still throws out of `record` before `recorded` runs, so the screen stays open with its payments intact, which is what a retry needs. `record` returns true after a recording that went through, even with problems.

The tests should cover several cases. A draft records with no rows in `T_PAYMENT` and still writes the draft receipt. A draft with an entered payment is refused, by the screen's switch and by the express road alike. In that case nothing lands in `HISTORIQUE`, the payment stays, and no success message appears. The express payment and its ticket succeed or fail as one unit. The test file drives `payOrder` for the express cases.